The certification import reports its notices through a process-wide message service that has to be installed before use. This benchmark, the tests and the fuzzer all have to set up a scripted message service and a scope just to run an import quietly. That global state is easy to forget, it leaks between runs, and it hides where a warning goes. The import engine and its callers should hand warnings to a collector that the caller passes in explicitly. The benchmark should keep measuring the same import, including the replacing case, under that model.

Today `importCertifications` in the benchmark creates a `ScriptedMessageService` and a `MessageServiceScope` so that any dialog-style message raised during `ImportCUD` goes to a script instead of a user. `TdmElhImport` is built from just the store and the params. Inside the import, `importAgent` warns about a school fiscal code mismatch through `NrMessageDlg`. `runSection` captures the engine's last report through a lambda passed to `SetReport`. All of this depends on a global that each caller has to remember to install.

I want the sink to travel with the objects instead. `TdmElhImport` gains a constructor argument for the findings sink and keeps it as a member. It builds `TImportXML` with that sink, and the mismatch becomes a warning on it. In `runSection` I point the engine at a local list for the duration of `Execute` and then restore the import's own sink, also when `Execute` throws, so a thrown error does not leave the engine writing into a list on the stack that no longer exists. The problem text becomes the last entry of that local list, or empty if nothing was recorded. The existing fallback message still handles the empty case.

For the benchmark, the change is mechanical. Both `TdmElhImport` constructions take one `FindingList` declared at the top of the function: the one that does the warm-up import when `replacing` is set, and the one inside the timing loop. A single list is enough because the benchmark never inspects it. It probably grows across iterations only if warnings occur, and the benchmark data should produce none. The include of `NrMessages.h` goes and `NrFindings.h` comes in. I also sort the includes alphabetically and reflow the `selfEmployed` initialiser one pair per line while I'm here. Those two edits are formatting only.

Other callers need the same treatment: the delivered-definitions test, the XML import fuzzer and the integration test each pass a list in. The tests should pin down that a clean section run leaves the findings empty, and that a failing section still raises an error carrying the engine's last finding.